When a holder's action script runs a command that reserves resources, that command breaks away into a session of its own. Stopping the script then no longer stops or waits for the command, even though the command is part of the script's action. The command also acts on resources the holder already reserved, yet it never notices when those holds pass to another process. Commands run from a holder's script should stay with that action. While they act on the holder's reservations, they should detect when those reservations are taken over.

Today reserve_resources always calls makeGroupLeader, which is setsid, and tolerates only EPERM. A command started by a holder's running action script therefore leaves the script's session. That session is what identifies the action and what gets stopped and waited for, so the command escapes it. I will skip the setsid when the process is inside a running action. That holds when its session leader is recorded as the action of some reservation or recovery. The check needs the lock and a database walk, and it returns false if the process is its own session leader or the leader's identity cannot be read. I considered checking only the parent process, but that misses deeper commands, and the session already encodes this relationship.

In the scope loop, resources with a nonzero resrvpid are still skipped. When that holder is not this process, I now record the tag and the holder's process identity, so the lost-hold check can report that the reservation moved away from the holder whose script we belong to. RecordStopped also has to avoid marking OSF a resource that has since been taken over. Tests should cover three things: a script's command staying in the script's session, a takeover of the holder's resource being reported, and a standalone process still becoming group leader.